The settings-block catalog is written as if it builds every family's blocks itself from the family field tables and codecs, and it lists kzctl and the windows' settings files as its only users. Each family should keep its own block list in its own folder, with this catalog gathering those lists. The widget-free runs should be able to use the same catalog, and the header should state all of this.

This header currently describes itself as the place that defines every family's settings blocks: where each block lives, its field names (the object names and captions of the windows' controls) and the codec that turns data bytes into values and back, with the windows' input checks. It says it is built on the family libraries' field tables and codecs, and that kzctl and the windows' settings files use it. I want each family to own its block list in its own folder, for example threephase/settingsblocks.h. That way adding or changing a family touches only that family, and this file just gathers the lists. The widget-free runs in meterrun.h also need the catalog, so the header comment should name them and the settings file window as users.

The include of core/backup.h and the QList-based interface probably stay as they are. The real work is moving each family's definitions into its folder and making this catalog collect them. A test should confirm that the gathered catalog has the same blocks, field names and codec round-trips as before. It should also confirm that the input checks still reject what the windows reject.